In the marquee dialog, the Alignment and Behavior labels and their combo boxes sit in their own small block below the main options grid. Because of that they do not line up with the labels and fields above them, and the Direction group floats to the side without relating to the grid columns. The small numeric fields are also capped at a narrow width. The dialog should read as one aligned form: labels in one column, fields in matching columns, and the small fields wide enough to stay usable.

Right now `MarqueeDialog` builds the options section as a `QGridLayout` called `grid` with six columns, labels in column 0 and fields after them. Alignment and Behavior are placed in a separate nested `lower` grid. That grid puts its own labels in column 0, the combos in column 1 with stretch, and the Direction group box spanning two rows in column 2. It is then added to `grid` at row 3 spanning all six columns. The nested layout works out its column widths on its own, so "Alignment" and "Behavior:" do not line up with the label column above. The `small` helper also gives each short field such as `txtHeight` a maximum width of 64, which can crush them.

I want to drop the nested grid and place everything in `grid` directly. The Alignment and Behavior labels go in column 0 of rows 3 and 4, and each combo spans columns 1–2. The Direction group goes at row 3, column 3, spanning two rows and three columns, so it fills the right side under the other fields. A stretch tweak on the nested layout would not be enough, because a nested layout can never share column widths with its parent. Without the nested layout, its `setColumnStretch` call goes too. For the small fields I swap the maximum width for a minimum of 56. They then no longer get squeezed, and the shared grid can still widen them.

Things to check: the `label` buddy links still point at the right combos, and object names like "lbl03" and "Frame2_0" stay the same, so anything that finds widgets by name keeps working. A test should confirm that the Alignment and Behavior labels share an x position with the labels in column 0, and that the Direction group's rows line up with the two combo rows. It should also confirm that no small field is narrower than 56.